The console program mishandles several bad inputs. An image search whose model can't be loaded still leaves an empty out.txt behind. A missing names file does the same. Nothing stops an output path that is really one of the command's own inputs, whether given twice, symlinked or hard-linked, so the output can overwrite it. A FIFO given as the model is not refused. Read errors and endless lines in location, names and found files look like a normal end of file. Each of these cases should get a clear error, and the input files must stay untouched.

Today the bad-input table expects an image search with an unloadable model to leave a new, empty out.txt behind. Both names-file failures in the directory search expect the same. So the program opens its output before it knows whether its other inputs are usable. The error text for an output it can't open says "for appending". Nothing in the table covers an output that is the same file as an input, a model that is not a regular file, or a reader that hits an I/O error or a line that never ends. I want all of these pinned down, together with the rule that a failed command leaves earlier results and its own inputs alone.

For the model rows I pre-write out.txt with "earlier lines". I then expect no new files and that text unchanged, so a failed model load must no longer create or touch the output. The missing-names and directory-as-names rows drop out.txt from the created files for the same reason. The open-failure messages become "can't open … for writing" in the three output rows. The read-only row still expects "earlier lines" to survive.

The same-file rows need care about spelling. The model given again as "$D//model.txt" has to be caught even though the strings differ. The report quotes both spellings: "the output $D//model.txt is the model $D/model.txt". A symlinked out.txt pointing at image.png, and a names file hard-linked as out.txt, must be caught as well. Comparing normalised paths would miss the hard link, so the check probably has to compare the files themselves. The other half of the work includes a same-file helper for this. A FIFO as the model must be refused as "not a regular file" rather than opened, since opening it could block. I use mkfifo in a prepare step and assert that it succeeds.

For the readers, /proc/self/mem gives an Input/output error at offset 0. It stands in for a names file and for a location file that fail mid-read. The report must read "can't read /proc/self/mem after line 0". In the directory search out.txt is still created empty in that case, which fixes the order: the output is opened before the names are read. A second row pairs an empty names file with an unwritable output and expects the output error. This shows the output is opened even when there is nothing to search. For counting, /dev/zero as the found file must stop with "/dev/zero:1: the line is longer than 1048576 bytes". These rows rely on readLocations now reporting failure through its return value and on NamesReader exposing failed(). The training path in Logic returns false when readLocations fails.

The broadest guard is a new check in the test body. Before the run, I take the bytes of every regular file under the directory except the command's output, and I compare them after the run. The output is model.txt for training and out.txt otherwise. I use std::filesystem::is_regular_file so the FIFO is never opened and read, because that would hang the test. Directories are left out as well. Collecting into a std::map keyed by name gives a readable diff when something changes.

Edge cases I'm watching are the symlink row, where out.txt is itself a listed file, and a hard link, where out.txt and names.txt share bytes. In both, excluding the output by name still leaves the input's bytes to compare, so a write through the link would show up. The /proc and /dev paths lie outside $D, so they need no preparation.